The no-effect hint code and the brush-outline check compare EditorMode against bare numbers: 10 means spray, 11 means eraser. The tests set the mode the same way, and 12 stands for the polygon tool. Nobody reading these checks can tell which tool is meant without looking the values up, and a mistyped number compiles silently. I want these checks and their tests to name the panel tools. The spray sampling point should also be mapped from zoomed panel coordinates to photo coordinates the same way everywhere. Hint behaviour must not change.

Right now NoEffectHint treats modes 10 and 11 as the lacquer tools. It returns "PodpowiedzLakierBezZaznaczenia" when there is no body selection, and "PodpowiedzPustyObszarLakieru" when the paint area is confined but shows as transparent. Only mode 10 goes on to SprayBarelyShows. BrushOutlineShown in another file uses the same pair of numbers. SprayBarelyShows divides ax and ay by ViewZoom itself and rounds them with nearbyint to get the photo pixel.

I plan to compare against PanelMode::Spray, PanelMode::Erase and PanelMode::Polygon everywhere. That means the EditorMode field probably has to be typed as that enum, or at least compare cleanly with it. Other places that still assign or compare raw integers need a look, because they may stop compiling or quietly keep the old numbers. For the coordinates, I'll call a shared ZoomedToNearestPhoto helper that returns the pair. I prefer that to keeping the inline division, because other code probably maps pointer positions the same way, and one helper keeps the rounding identical everywhere. The helper must still divide by ViewZoom and round to nearest. If it does anything else, the sampling centre moves and SprayBarelyShows can give a different verdict.

The tests switch to the named modes: spray, eraser and polygon cases in the hint table, the no-photo case, and the brush-outline cases. Their expected strings stay exactly as they are. That pins down that the enum values pick the same branches the numbers did. In particular, the polygon tool still gives no hint, and the eraser still gets the no-selection hint but never the "PodpowiedzLakierNiewidoczny" check.